The scope window's network link needs to be tested against a server we control, because ser2net cannot be made to misbehave on demand. A server that reports an overrun and then drops the connection should produce a plain "server closed the connection" message. That message must not quote data the server sent before answering, must come from no poll the operator did not start, and must not involve a reopen. A server that sends an endless telnet subnegotiation, or one that never answers the com-port option, must end the open with a message that names the cause. A plain tcp:// link must send no telnet bytes.

Today the backend decides "does not speak RFC 2217" from `connected()`, and `NetworkLink::opened` sets that flag as soon as the TCP connection opens. So any server that only accepted the socket gets that verdict, which is often wrong. I am switching to `serverSpoke()`, which turns true only when the server actually sends negotiation or data. I am also giving the link a watch that ends it with GE_PROTOERR and a problem text when a subnegotiation runs past the watch's byte limit without its end. The mocked backend test covers the timing, but nothing yet runs these paths through a real gensio against a real socket.

The integration file already runs the window over ser2net, so I add one table-driven test there. It uses a fake server process that takes a mode and a log path, prints its port, and records every byte the window sends. A per-pid file under the test temp dir keeps parallel runs apart, and I delete it before each case and after the last. In "agree" mode I wait until "install\r" reaches the log, then stop the fake. The box must then say the server closed the connection, must not contain "saying" (data sent before the answer must not be quoted as the server's words), and the log must never contain "pmi", so no unasked poll goes out. The "endless" case must report the subnegotiation that never ends. The "silent" rfc2217 case must give the accepter hint; for that, the fake probably has to send something that makes `serverSpoke()` true, which I need to confirm.

The told cases get 11 seconds, since the RFC 2217 verdict waits for the 10-second connect timeout. The tcp case gets 1 second and must show no box. Every tcp case must also leave the log free of 0xFF, so no telnet IAC leaks onto a raw link.